Today a date-only value can reach a spreadsheet only as a full date-time, "dd.mm.yyyy hh:mm:ss", or as plain text. A birthday or a due date then shows a meaningless 00:00:00, or it can no longer be sorted and filtered as a date. The export should let a caller write a day alone. That day should be a real date the spreadsheet sorts and filters by, shown as dd.mm.yyyy whatever the column's number format, and sized to those ten characters. Days the spreadsheet cannot count should fall back to text, as date-times already do.

The only way to put a moment into a cell today is WriteExcelDateTime. It skips an invalid moment and returns 1. It writes a moment outside the years 1900 to 9999 as the text formats::dateTime gives, in the column's own look. Otherwise it stores an lxw serial number with content DateTime, which the workbook writer renders with kDateTimeFormat, "dd.mm.yyyy hh:mm:ss". It also fits the column to the width of that text. Nothing writes a day with no time, so callers holding a QDate must either invent midnight and show it, or write text.

The day path is the same path with a different look and a different shown string. So I would not copy WriteExcelDateTime. I want one private writeMoment that takes a withTime flag. It picks formats::dateTime or formats::date for the shown text, which serves the out-of-range fallback and the width alike. It marks the cell as either DateTime or a new Content::Date. WriteExcelDate builds QDateTime(day, QTime(0, 0)) and passes false. The serial number is then a whole day. I could instead attach a number format string to each cell, but the writer already chooses the look from the content kind. A second kind with kDateFormat "dd.mm.yyyy" fits that switch with the least churn. Date has to join Number and DateTime in the branch that calls worksheet_write_number.

Edge cases follow from the shared path. An invalid QDate becomes an invalid QDateTime, so nothing is written and the call returns 1, as for date-times. A day before 1900 becomes the text "31.12.1899" in the column's format, not a date. A real date keeps its dd.mm.yyyy look even after the column is given kMoney, because the date content is checked before the column look. Width must count the ten shown characters, not the nineteen of a date-time or the digits of the serial.

The header needs the public declaration, with a comment saying the day shows as dd.mm.yyyy whatever the column's number format. It also needs the private writeMoment. Callers that write date-only fields probably want to switch to it. That still needs a look, but it is outside this test.

For the test I extend dateTimesAreDates rather than add a twin. A "day" column chooses WriteExcelDate with moment.date() or WriteExcelDateTime, both for the written cell and for the invalid one in the next row. Existing rows get false. Two new rows cover the day case. "a day" is 2024-03-10, which the reader sees as type "d", value "2024-03-10 00:00:00" and format "dd.mm.yyyy". "a day before the spreadsheet's days" is 1899-12-31, which is type "s", value "31.12.1899" and format "0.00", the column's.

The width check becomes relative to what is shown. I take 19 or 10 and accept from two below to just under three above, which matches the old 17-to-22 window for date-times. The test should still assert that only A2 exists, so the invalid day in A3 wrote nothing. It should also assert that no prompt was raised.